The program's main function has grown into one long body that does everything in sequence: it prepares the place members go to (the disk beneath -C's folder, or a listing), loops over the FILE operands, and turns the final flush of standard output into an exit status. That makes it hard to read, review and check against complexity limits. I want main split into parts that can each be understood alone. Behaviour must not change: the same exit statuses, messages, -C checks, default to standard input, and early stop when a listing's reader goes away.

Today main does three jobs inline. It builds a Listing up front, then branches on options.list: for a listing it still checks a given -C with directory_error and returns bad_directory on failure before using listing_host, and otherwise it opens the member root with open_member_root, passing &out only when verbose, and uses disk_host. Next it builds a span of operands, substituting a static one-element "-" array when there are none, and loops: open_bundle failing sets status to 1 and continues, otherwise extract_bundle runs on the descriptor, the fd is closed if above STDIN_FILENO, and the loop breaks once out.error is set. Finally it flushes output, warns unless this is a listing whose reader gave EPIPE, and raises status to at least 1 on any output error or earlier warning.

Nothing here is broken. The need is structural: the body is long and has several exits and a loop with continue and break. The same kind of single-exit tidying probably fits what is being done in the signal-handler setup and the directory walk elsewhere, but I keep this file's change to what it needs. I split main along its three jobs. One helper sets up the host and returns -1 to mean "go on", or the exit status of a usage error; a non-negative status from it is returned directly by main. One helper handles a single operand and returns that operand's status. One helper turns a flush and a status into the final exit status. The things every operand needs (the host reference, the extract options, input_was_closed and the block buffer) go into a small struct passed by const reference, so that the per-operand helper does not take a long list of arguments.

I drop the static "-" array and the span built over argv. When argc is zero I call the operand helper on "-" directly. Otherwise I walk argv while decrementing argc, which needs no iterator juggling. argc and argv are not used after the loop, so consuming them is harmless. The loop condition now tests out.error before each operand rather than after each one. That is equivalent from the second operand on. For the first, it probably makes no difference, since nothing should have failed on standard output before any bundle is read, but I want to confirm that open_member_root with verbose output cannot set out.error. I also keep the bare "-" case unguarded, as it was.

The Listing is now default-constructed and filled in only on the listing path. listing_host keeps a reference to it, so it must stay a local of main that outlives the loop. It does, because the setup helper receives it by reference. The host is likewise assigned through a reference parameter, and the struct holds a const reference to it, which is fine because both live in main for the whole run. close_member_root still runs only when not listing, and it still runs before the final flush.

Edge cases to preserve: an operand that fails to open yields 1 and the run continues. Statuses combine with std::max across operands. An fd of standard input is never closed. EPIPE on a listing gets no warning, but the status still becomes at least 1 because out.error is non-zero. A bad -C while listing is still a usage error, reported with the given name, and a bad -C or default "." during extraction still names "." when -C is absent.

Tests should pin these down. With no operands, the program reads standard input. With a missing file followed by a good one, it extracts the second and exits 1. A listing piped into a reader that closes early stops without a message and exits non-zero. An invalid -C fails the same way with and without listing. Verbose extraction output is unchanged.